The test that checks a message sent to a closed dialog fails cleanly writes out the same steps twice: install a handler that remembers the handle from init, press Enter, run the dialog. Both copies also leave that handler installed, still capturing test locals. I want the sequence written once, and the handler cleared after every run, so the test reads plainly and no stale handler remains.

Today message_to_a_closed_dialog_is_a_failure_not_a_crash assigns outer_handler a lambda that stores the dn_init dialog handle into `remembered`. It then queues key::enter and calls run(items). Later it assigns a second, nearly identical lambda that stores into `second`, queues Enter and runs again. The only difference between the two is which variable receives the handle. After the second run outer_handler still holds a lambda that captures test locals by reference. Whether the fixture calls it again later still needs a look, but leaving it installed is untidy either way.

I will put the sequence in a local lambda, run_to_enter. It declares its own `handle`, installs the handler, queues Enter, runs the items, sets outer_handler back to nullptr and returns the handle. Because `handle` now lives inside that lambda, clearing the handler before returning is required, not just tidy. The assertions stay the same: the first handle is non-null, dm_redraw to the old handle returns 0 with exactly one failure, and a second run's handle differs from the first. Returning the handle, rather than writing through an out-reference, lets the last check be a single EXPECT_NE on the call itself. This follows the same cleanup done in the key_answers tests, where repeated setup moved into one helper.